The closed-loop synthesiser tests never check that the bulk tuning dump the program writes (the .syx file) actually retunes a real synthesiser. fluidsynth, the synthesiser they use now, only follows single-note and real-time tuning changes, so the dump itself goes unverified. TiMidity++ 2.14, from Debian's timidity package, accepts such a dump. Add a test that plays a just scale on C4 through TiMidity++ using the exported dump, reads each note back with the "Précise" method, and requires every key to sound within a cent of the dump's frequency.

Right now the test file has one render() function. It writes the MIDI bytes to a temporary directory, runs fluidsynth with reverb and chorus off (-R 0, -C 0) at kRate, and reads the left channel of the WAV it produces. Each check compares pitches against kTolerance, 0.1 cent. The file header explains that fluidsynth 2.3 follows single-note tuning changes. The bulk dump (F0 7E 7F 08 01 …, 408 bytes) is the one thing the program exports that nothing plays back, and fluidsynth probably cannot be used to close that loop.

TiMidity++ 2.14 loads such a dump into the tuning program it names. A channel picks that program up through registered parameters 4 and 3, which I expect MidiTuning::tuningSelection to send. My plan is to give render() a choice of synthesiser rather than write a second, copied function. The parts that are really shared are writing the temporary .mid and reading the WAV, so I'll move the WAV reading into leftChannel(). render() keeps writing the .mid and the steps that differ: which program to run and which arguments to pass. The new parameter defaults to Fluidsynth, so existing callers stay unchanged.

TiMidity++ needs a configuration file to find instruments. I'll write a one-line timidity.cfg, "soundfont" followed by kSoundfont, into the same temporary directory. That way both synthesisers play the same Recorder, and no system-wide config can change the result. Its flags are -Ow for WAV, -s for the rate, and -EFreverb=0 and -EFchorus=0, which match fluidsynth's dry output. While I'm here I'll also require a NormalExit status, because a crashed process can still report exit code 0. The error message will name whichever program failed.

TiMidity rounds pitches more coarsely than fluidsynth; the worst I see on the just scale is 0.93 cent. So this test gets its own kTimidityTolerance of 1.0 cent, and kTolerance stays as it is for the fluidsynth checks. The header comment needs updating to describe both synthesisers and what TiMidity does with the dump.

The test builds a ListInterv from kJust plus the octave at 1200 cents, with frac set to 2^(cent/1200). It dumps that list with TuningDump::dump on kMiddleC into program 5. The MIDI file contains the tempo, a program change to kRecorder, the dump bytes exactly as written under Rank::Tuning, and then the selection of program 5. It plays keys 48 to 84, 37 notes. For each key the expected frequency is kMiddleC times 2 raised to the octave offset plus the just degree in cents over 1200. The key-minus-60 modulo 12 needs care for keys below C4, hence the double modulo and the floor for the octave.

To remove the soundfont's own intonation, I'll also render an untuned reference of the same notes through TiMidity. At kSettle seconds into each note, I divide the reference pitch by its equal-tempered value to get a per-key error, scale the wanted frequency by that error, and compare with the sound. The test should pin down four things: the note count is 37, every key is within 1.0 cent, a key outside the tolerance gets a warning naming it, and the test fails outright with an install hint when timidity is missing instead of being skipped.